The main window tests are brittle where they should be firm. One test pins every group box to an exact pixel rectangle, so any harmless layout tweak breaks it even when nothing a user sees has changed. The check on how the control arrays are laid out special-cases cmdCC by name, and the general branch only knows single rows. I want these tests to state the real layout rule: index order, captions, names, and columns filled top to bottom, left to right. I also want the indicator-colour reader that several suites copy to exist in one shared place.

Right now groupsWhereTheWindowPutsThem lists eleven frames and controls, Frame1 through cmdSN, and compares each geometry to a hard-coded QRect. That does not test behaviour. It records today's pixel positions, so it fails on any nudge to the layout, a font change or a style difference. I will drop it rather than loosen it into tolerances. A test with tolerances would still encode numbers that nobody actually requires.

controlArrays is worth keeping, but its layout branch is awkward. For cmdCC it compares each x against button 0 or button 4 and requires y to increase within a column. For every other array it requires the same y as the previous member and an x at or past that member's right edge. Both are the same rule: members fill columns of some height, top to bottom, and the columns run left to right. The options are the case where each column holds one member. So I will add a perColumn data column and write a single check. When i is a multiple of perColumn, the member starts a new column: it shares y with the member perColumn before it and sits at or past that member's right edge. Otherwise it shares x with the member above it and sits at or below that member's bottom edge. Member 0 is skipped. This rule is a little stricter than the old cmdCC check. It rules out overlap within a column, where before it only required y to grow. That is the property that actually matters.

optCur and optBL get perColumn 1 and cmdCC gets 4, which keeps the old expectations. The captions need a comma separator, because "CHAR 1" contains a space, which is why the current code builds the cmdCC list in a loop. A small split lambda keeps all three rows on the same footing. I will also reword the comment above the data function to describe the column rule instead of "left to right".

The rest of controlArrays stays as it is. It still checks text against the caption, that objectName is array plus "_i", and that nothing starts checked. An array whose length is not a multiple of perColumn would still work, because each member is only compared to its neighbour above or the head of the previous column.

Separately, the Rig in the protocol tests and the Bench used by the emulator tests each carry an identical loop. The loop reads the Shape1_0 to Shape1_7 frames' Active Window palette colour and maps white to W and red to R. I will move it into the shared MainWindowRig header as a free function that takes the window. The Bench header then includes that header, and the call sites switch to the function. The QFrame include moves with the function. While I am in the protocol test data, a few rows look redundant with neighbours that already cover the same path, such as a second out-of-range output and a typed clear row. They probably can go, but I should confirm each one really duplicates coverage before dropping it.

What the tests should pin down: for each array, member i has the documented caption and name. For cmdCC, CHAR 1 to CHAR 4 stack in the first column and CHAR 5 to CHAR 8 in a second column to its right, top-aligned with the first. The radio options sit in one row without overlapping.